The crop tool has two problems. First, if you drag quickly past the image's edge (or a selection's edge), the rectangle stops at its last in-range size instead of reaching the edge. A single fast move from inside to beyond a corner therefore leaves it well short. Second, after a rectangle is drawn, a turn, resize, crop, or the undo or redo of one leaves the rectangle shown and the editor locked to the crop tool. The rectangle was drawn for an image that no longer has that shape. Dragging past an edge should reach the edge, keeping any fixed ratio. Any geometry change should end the rectangle as a cancel would, while keeping its coordinates.

Today `TZelCrop2ToolControl::MouseMove`, in the `csDrawing` state, passes the raw pointer position `q` to `quill::RectFromDrag` together with `Anchor` and the tool's ratio. If the result does not lie within `bounds`, it falls back to the previous `CropRect`. That refusal is all or nothing. When one mouse event jumps from inside the image to far outside it, the whole move is thrown away and the rectangle stays wherever the last accepted event left it. Only slow drags, which happen to report a position on or near the edge, ever reach the edge.

I could clamp the drawn rectangle to `bounds` instead of refusing it. Under a fixed ratio, though, that cuts one side and breaks the ratio. So I clamp the pointer into `bounds` first, with `EnsureRangeInt64` on each axis, and then let `RectFromDrag` build the rectangle from that held point. The ratio still shapes the result. The existing `LiesWithin` check and the intersection stay as they are, so a ratio that would push the rectangle outside is still refused as before. Doing the clamp in 64-bit and narrowing afterwards avoids overflow trouble with extreme pointer values. Because `bounds` follows the selection when one exists, a drag past a selection's edge stops at the selection's edge too.

The second problem is about the tool's life cycle. Tools already hear about documents opening, closing and saving, but nothing tells them when the image changes shape. I add a virtual `DocumentGeometryChanged` to `TZelGraphicsTool` with an empty default. The crop tool overrides it the same way it handles `DocumentClosing`: it walks its controls and calls `ResetCrop` on the one whose view belongs to the document. That ends the rectangle as a cancel does, setting state to none and releasing the editor lock. `CropRect` itself stays, and the header will state that a later crop to it is clipped to the image. The hook still has to be called. I need to look at where turns, mirrors, resizes, crops and their undo and redo finish, and dispatch to every tool from there. Selection changes probably belong on that path as well.

An edge case is a rectangle that a turn's undo would leave wholly past the new bottom edge. Ending the rectangle is simpler and safer than trying to transform or clip a live rectangle. A crop's own undo and redo must also end the rectangle. The W and H status panels should show the image's size afterwards, not the stale rectangle's size.

For the quick drag, the tests cover these cases. A single move from (150,100) to beyond the bottom-right corner of a 200×150 picture should give {150,100,200,150}, and Enter should crop it to 50×50. A move beyond the top-left corner should give {0,0,150,100}. A drag past a selection's edges should stop at the selection's edges. Under 3:2, a drag from (20,20) far to the right should be held at x 200, making the rectangle 180 wide and 120 high.

For geometry, the test turns a 200×150 picture to 150×200 and draws a rectangle low in the turned image. After undo, the control's state must be none, `ToolLocked` false, `CropRect` unchanged, and the panels must read 200 and 150. Redo should behave the same. So should undo and redo of a completed crop, with the image staying 50×50.